When the suspect-link judge asks whether robots.txt permits probing an address, it goes through the counting path. So its probes get tallied as skipped, disallowed links, and the crawl's disallowed counts come out inflated. The judge needs a yes/no robots answer that leaves the counts untouched.

Today `CrawlFrontier::Disallows` does two jobs. It first checks that the key is on the site's scheme and authority: a non-empty `scheme_authority_`, a matching prefix, and then either the end of the key or a '/'. After that it consults the cached `disallowed_keys_` and `allowed_hashes_`, and it counts each disallowed address once. The pipeline's `SuspectJudge` callback calls `feed->Disallows(feed->KeyOf(url))` for addresses that are never pages of the site. Those probes probably land in the counters and caches as if they were listed links. That is the problem.

I'll move the host test into a const `OnSiteHost` and have `Disallows` use it, so its behavior stays the same. I'll add a const `RobotsRefuse` that runs the same host test and then asks `robots_.Allows` about the path after the authority. It touches no cache and no count. I'm not adding a flag to `Disallows`, because a const query states the intent better and keeps the counting path simple. Off-host keys, or a run with an empty `scheme_authority_`, aren't refused. `PageFeed` gets a pure virtual `RobotsAllow`, `CrawlSource` forwards it, and the pipeline lambda switches to it. Every other `PageFeed` implementation still needs a look, since each must now provide `RobotsAllow`. A test should confirm that probing a disallowed path leaves the disallowed count unchanged. It should also check that a key like the authority followed by ":8080" or other non-slash text isn't treated as on-host.